In the select-date dialog the date bounds (the radio choices for before, after and so on) cannot really be driven from the keyboard. When one bound is chosen with an arrow key, the focus is dropped at once, so the next arrow or key does nothing useful and the user has to Tab back in. Tab or Shift+Tab can also land on a bound other than the chosen one. The bounds should behave like an ordinary radio group. Tab and Shift+Tab enter on the chosen bound, arrows move the choice and keep the focus, and Enter confirms. A mouse click should still show the choice at once, as it does today.

Today Rgr_DClick runs whenever a bound is chosen and always clears the focus from whatever widget holds it. That was meant for the mouse, so that the new choice shows at once without a focus frame. It runs just the same when the choice comes from an arrow key, and then the button that had the focus loses it and the arrows stop working. The fix is to tell the two sources apart. I'll put an event filter on each button of Rgr_DGroup, the same filter that already watches the date's line edit. On a MouseButtonRelease it sets a new member flag. Rgr_DClick clears the focus only when that flag is set, then resets it, so a keyboard choice keeps the focus.

The second half is the entry point. The picker's Shift+Tab should reach the chosen bound wherever it sits in the focus chain. I'd rather not rework the tab order, which would probably break as the choice changes. Instead, in the same filter, I catch FocusIn on a bound whose reason is TabFocusReason or BacktabFocusReason. If a button is checked and it is not the one that got the focus, I pass the focus to the checked one with the same reason. Focus that comes from the mouse or another reason is left alone. A group with nothing checked simply keeps the landing button. I only treat a watched object as a bound when its id in the group is not negative, so the line-edit path below still runs unchanged.

The test should open the dialog on bound 0, press Shift+Tab from the focused widget and expect Rgr_D0 to hold the focus. After one Down it should expect id 1 checked and the focus on Rgr_D1. A second Down then Return should give mode 2 and the matching caption. The header also needs the new flag.